When the ParallelAppendsToOneNewFileAreAllKept test fails, its output says only how many appends failed in each writer process, never why. Each failed append should say which writer and which silence failed, and for what reason, so that a flaky failure can be diagnosed from one run.

Today each forked writer in the test calls writeSilence for its kEach silences and adds the failure flag to a count. It passes that count back through ::_exit, so the parent sees only a number, and the failure's reason is thrown away. The writers in other code are changing how they wait on a lock another writer holds, retrying with backoff instead of giving up at once. That makes races here plausible, and when this test does fail I want to see the reason. I keep the SilenceWrite result and print to stderr when it has a failure, giving the writer index w, the silence index i and failure->sentence(), then count it as before.

I print from the child to stderr rather than trying to return text to the parent. The exit status is only a small integer, and stderr is inherited, so the text lands in the test's output without any pipe work. The exit code and the parent's check stay the same. A later look is still needed to confirm that Failure's sentence() gives a readable message for this case.